The Toshiba discovery tests are not realistic and may be flaky. The fake radio finishes a discovery almost at once. A real one stays open for seconds. When devices arrive before the base has heard that discovery started, the base treats them as late. I want these tests to run discovery the way real hardware does: devices are reported while it is open, and then it ends normally.

Right now ReportsTheDevicesInRange and ReportsPairedDevicesWhenAskedTo call Discover and pump until a completion arrives. They then check found_. With the fake unheld, the devices and the end of discovery can come back before the base has processed the start. The base then takes the results as coming late, so what found_ holds depends on timing. The fake can already hold a discovery: it reports its devices and waits. But the only way out of a held discovery is cancelling. A cancel would give a cancelled completion, not the plain successful end these tests expect.

So I'll teach fake_tosbt_hold_discovery that releasing the hold ends a running discovery with status 0. It schedules this through Later, and only if s.discovering is still set. A release with nothing in flight therefore does nothing. The fake's header comment must say a held discovery also ends when let go. Each test then holds, calls Discover, and pumps until the devices are in: one device for the first test, found_.size() == 2 for the paired one. Only then does it release and pump until completion. The first test should pin down that found_ is exactly kHeadset and the only completion is ZOR_ERR_SUCCESS. The paired test should pin down that both kHeadset and kKeyboard arrive, in any order, and that discovery still completes once released.